During a long soak run the tool prints nothing until the end, so there is no way to tell while it streams whether memory use levels off or keeps climbing. It should print a progress line with the current process memory figures every so often.

Today SoakRun::poll checks the watchdog, reads new lines from the main window's LoggerWindow and otherwise stays quiet. The memory figures appear only once the run finishes. A slow leak, such as a closed camera's rendered picture staying with the device, shows only as a single final number and not as a trend. I track a next-report time in a new m_nNextProgressMs member starting at 0, so the first line prints on the first poll and gives a baseline. Each time m_Elapsed passes that mark I move the mark forward by a tenth of m_nDurationMs, but never by less than 60000 ms. That gives about ten lines on a long run and at most one a minute on a short one.

I advance the mark by adding the step instead of resetting it from elapsed(), so the lines keep a fixed rhythm. I write to stdout through QTextStream with Qt::endl so each line flushes immediately, and I use ProcessFigures::now().text() so the format matches the final report. A check should make sure that a short run still gets its baseline line and that lines do not bunch up when poll comes in late.